Saving and loading a codeplug file passes its state through globals today. These are the flag that says whether the digital contact list is stored compressed and the count of contact records whose text lost characters on save. So a save or load can leak state into the next one, or into another job or thread. The tests must also set and reset the flag by hand. Each save or load should carry its own state from section to section and report back what it counted, with nothing left behind that a later file could see.

Right now the write path in Set_FileData sets the global FileEditionFlag from the Edition before it builds a PayloadWriter and walks the payload. The reader sets the same global from the file. The contact-list section starts the global LastContactTextReplacements.Records with its count of replaced-character records, and the contact-database section adds its count to it. WarnContactTextReplacements then reads that global to decide whether to warn. Every test in this section suite has to touch these globals. The fixture forces FileEditionFlag to 1 in SetUp and TearDown. The damaged-section cases reset it before each case because one case sets it to 0. The replacement test seeds the counter with 99 to show that it gets reset. All of this is there only because the state is shared across runs.

My plan is one PayloadWalkContext value that the writer or reader owns for its run. It holds FileEditionFlag, defaulting to 1, and ReplacedContactRecords, defaulting to 0. It also holds OlderAutoRepFreq, the VHF and UHF receive limits used for files that do not store AutoRepFreq. ProgramWalkContext builds the program's starting values from the Edition and the band tables. Set_FileData and Get_FileData_Ver take the context by reference and copy back writer.Walk() or reader.Walk() at the end. The caller then sees what the run counted or what the file said. WarnContactTextReplacements takes the count as an argument and no longer reads it from anywhere.

I could instead keep the globals and add save and restore guards around them. That still leaves two jobs on different threads racing on the same values. Passing the context through constructors costs some signature churn and nothing else, and it makes the dependency plain at each call site.

In this test file the fixture's SetUp becomes just InitModelConstants. The round-trip test builds a context per flag value. It uses a small write lambda that copies the context each time, so the counter from one write does not feed the next. ReadSections takes the context by value. The test helpers therefore change too: WriteSections and WriteOne gain an optional pointer that is both input and output, and ReadSections and ReadOne gain a by-value context. With no context given, the helpers default to the compressed form. The EmptyTablesTakeTheirShortestForms test passes a plain context explicitly to get the two-byte empty digital contact section. The damaged "plain contact 10000" case builds its own plain context, so the reset in the case loop goes away. In the frame tests, Payload gains an edition-flag argument and the fixture holds a walk_ member. The test of files older than 1253 now checks that walk_.FileEditionFlag comes back as 1, since those files store the contact list compressed.

There are edge cases. The database section adds to the count rather than resetting it: FullContactDatabaseRoundTrips starts the count at 7 and expects 7 afterward when nothing is replaced. The replacement test seeds the context with 99 and expects 2, which pins down that the contact-list section starts the count fresh. A second write through the same context with clean texts must warn nothing. The whole-payload test should run the write–read–write loop with a single ProgramWalkContext and get identical bytes.

Other code still needs a look. Every caller of Set_FileData, Get_FileData_Ver and WarnContactTextReplacements, and any remaining user of the old globals, probably in the save and load jobs, must move to the context. The globals themselves should then be removed so nothing can fall back on them.